The popup tests keep a small helper that turns a rectangle into a readable string, so a failed comparison prints both rectangles. Its name is a very generic word. When sources are compiled together, or when names pulled in through `using namespace kit` meet, a helper with such a common name can collide or become ambiguous, and the build breaks. Other files are having similar generic helpers cleaned up. The popup test helper needs a name that cannot clash. The tests must check exactly what they check today, with the same readable failure output.

The test file defines a free function `text(Rect)` that formats a rectangle as "(x, y, width, height)" through QStringLiteral and returns a std::string. The PopUp tests, PullDownOpensOnItsPreferredEdge and PopUpPutsTheSelectedItemOverTheButton, wrap both sides of each rectangle EXPECT_EQ in it. A mismatch then prints two readable rectangles and not raw struct bytes. The helper works as it is. The trouble is only its name.

A bare `text` sits next to `using namespace kit;` and `using namespace kit::test;`. It is probably also in the same scope as other file-local helpers once sources share a translation unit. Elsewhere the same kind of cleanup is going on. Duplicate `mix` helpers give way to a shared InterpolateRect. The local toQ and fromQ give way to ToQRectF and RectFromQRectF. `stack()` becomes `contextStack()`, and `layerWithFrame` becomes `constrainedLayerWithFrame`. So I think the goal is that file-local names stay distinct when files are combined. `text` is about the most collision-prone name a helper could have. A method or free function named `text` elsewhere in kit would make any call here ambiguous or quietly pick the wrong overload.

I could move the helper into a shared test utility. It is tiny and used in one file, though, so a rename is the least invasive fix. `rectText` says what it formats and is unlikely to collide. The body stays identical. Only the definition and every call site change. These are the screenRect and frame checks in both popup tests, including the ones that call clickOn inline and the ones after setPreferredEdge and selectItemAtIndex. I must catch every use, or the build fails on an undeclared or wrong `text`. I should also check the rest of the file for other callers before finishing.

No new test is needed, because behaviour does not change. The existing expectations still pin the popup geometry. One is the pull-down frame below the button, at 110, 110, 120, 40. The others are its placement for MaxXEdge and MinYEdge, and the pop-up frames for the first and third selected items. What matters is that they compile and pass unchanged with the renamed helper.